Several MainWindow methods are still named after the widget events that used to trigger them: GenerateCodeClick, LocateResourceBtnClick, ColorsCBChange, MRUProjectsChange, RecentProjectMenuClicked and projectItemClicked. The names say which control fired instead of what the method does. That is misleading now that the same methods are called from the constructor, from QAction handlers and directly from tests. Each of these methods should carry a name that describes its effect. Behaviour must not change, and every caller, including the window tests that generate code, has to keep compiling and passing.

Right now the constructor calls MRUProjectsChange and ColorsCBChange to set up the recent-projects menus and the theme. RecentProjectsChanged calls MRUProjectsChange again after every open or close. GenerateCodeClick is wired to the actGenerateCode action, and LocateResourceBtnClick to the LocateResourceBtn action. The recent-menu lambdas call RecentProjectMenuClicked with a caption. None of these are really click handlers any more. The constructor is not a click, and the tests call GenerateCodeClick directly to drive generation. The names simply no longer match how the methods are used.

I'll rename them for their effect. GenerateCodeClick becomes GenerateCode and LocateResourceBtnClick becomes OpenResourceFileFolder, since that method opens the file manager on the folder holding the resource file. ColorsCBChange becomes ApplyChosenTheme, MRUProjectsChange becomes RefreshRecentProjects, and RecentProjectMenuClicked becomes OpenRecentProjectFromMenu. The welcome-page handler projectItemClicked also gets the PascalCase name RecentProjectClicked, so it matches the rest of the class. Its definition and its connection live outside this file and still need a look. I'm not adding forwarding aliases under the old names. Nothing outside the project calls them, and keeping both names would defeat the point of the cleanup. The action object names such as "LocateResourceBtn" and the settings key "ColorsCB.ItemIndex" stay exactly as they are, because persisted settings and lookups by object name depend on them.

Every declaration in the header, every definition, and every connect in the actions and themes sources has to follow. The themes combo's currentIndexChanged lambda must call ApplyChosenTheme. The many window tests that call GenerateCodeClick have to switch to GenerateCode. One test helper is itself a free function named GenerateCode taking a MainWindow reference. Inside it the call becomes window.GenerateCode(). That is a member call on the window, so it doesn't collide with the helper, but I'll check that no unqualified call inside a MainWindow member ends up resolving to the wrong thing.

No test of new behaviour is needed, because the method bodies stay untouched. What pins the work down is a clean build plus the existing suites. Those suites generate code through the renamed method, most of them assert that GenerationStopped is false, and they check that the expected files and contents appear; they should pass as they did before. I'll also grep for any leftover old names, including in comments and in the welcome page's wiring.